Saving a sample list currently overwrites the file even when it is write-protected. Saving should refuse instead: leave the existing file and its permissions untouched, and show the user an error saying the sample list is read only. Users protect files to keep them from being changed.

In SampleListDocument::write_list the code builds the path with sample_list_path and then hands the bytes to write_document_atomically. As I understand it, that helper writes a temporary file and renames it over the target. A rename only needs write access to the directory, not to the file, so a write-protected list is silently replaced, and the new file probably lacks the old permissions. Catching a failed open is not an option, because the target file is never opened for writing. So before writing I check the path with is_read_only_file. If it is read only, I call show_error("Sample list " + name + " is read only") and return false, before any bytes are built or written.

The test loads a two-row list, edits a cell, and clears the owner, group and others write bits. It then checks that save returns false and the file still reads as the original rows. The last shown message must be the read-only error, and the owner-write bit must still be cleared afterward. Whether is_read_only_file already exists and how it treats a missing file still needs a look. A new list must still save normally.